The latency chart draws each series as one unbroken line. When a router or provider measurement fails, there is no point for it, so the line runs straight between the good readings on either side. An outage then looks like a smooth stretch of ordinary latency, even though the chart's subtitle says failed measurements break the line. The chart should show a gap wherever a measurement of that kind failed between two drawn readings, so that outages can be seen. Failures before the first point or after the last point should not add gaps.

Today latencyChartSpec turns the router and provider series straight into points with toPoints. The series come from latencyPoints, which already leaves out failures and samples with no latency. The comment there even says that a failed measurement has no point and the line joins its neighbours. So the chart knows nothing about the failures. It only sees the successful readings, and a gap in time looks like a long straight segment. To break the line, the failure times have to come from the batches, because the latency series no longer has them.

I'll collect, for a given ProbeKind, the timestamps of the samples that count as failed. That means every sample that is not both successful and carrying a latency, which is the opposite of what latencyPoints keeps. I'll sort those times. Then I'll merge them into the line as points whose y is NaN. The chart renderer probably treats a non-number y as a pen lift, but I need to check that it really does before relying on it. I'll keep only the failures that fall within the first and last timestamps of the drawn series, because a break outside the span draws nothing useful. After a stable sort by x, runs of consecutive NaN points collapse to one, since one break between two points is enough. Stable sort matters here: a real point and a break at the same x keep the order they were added in.

Callers have to pass the failure lists, so latencyChartSpec gains two parameters. Defaulting them to empty in the declaration keeps existing call sites compiling, with the old joined-line behaviour, until they are updated. If the series is empty there is nothing to break, so the function returns early. The points marking the last reading still read router.back() and provider.back() from the raw series, so NaN points never reach them.

The test should build gateway samples with these outcomes: a failure before the first good point, one good point, two consecutive failures, then another good point. The resulting line should have exactly three entries: the first point, one NaN, and the last point. The chart spec's first line should have the same size.